When importing an ICS calendar, a skipped event's error line repeats the event's summary and the problem text as they are. Control characters from the file then reach the terminal, where they can set its title or clear its screen. These should show as visible text instead.

Right now `quoted` wraps the subject in quotes and cuts anything past `kShown` characters to `kShown - 1` plus an ellipsis. It passes every character through unchanged. The skip message in `readCalendar` also prints `made.problem` as it is. That problem text can carry calendar content too: a bad `TZID` parameter is one likely route. So I escape both the subject and the problem, using `withVisibleControls` from core/text.h, which should render a character like ESC as a visible `\x1b`. I apply it after truncating, not before. That way the ellipsis counts characters of the real subject, and cutting can never split an escape sequence in half.

The CLI's add and list output needs the same treatment, so those are handled alongside this. JSON output must stay exact, because machines read it. A test should feed an ICS file whose SUMMARY carries OSC and CSI sequences, plus a bad TZID and a recurrence. It should check that stderr holds no C0 character other than newline and no C1 character, and that it contains the escaped form such as `a\x1b]0;owned\x07b`.